A person record stores each of its events (birth, baptism, occupation, death, burial, cremation and so on) as loose, prefixed text fields, and a marriage has its own separate layout. Every event therefore has to be handled one field at a time. Each event should be one uniform unit, so that the import, CSV export and report code can treat events alike.

In this report-writing file, IdentityText joins the trimmed name fields with GeboorteDatum and GeboortePlaats. WithoutDeath checks the six loose date and place fields of Overlijden, Begrafenis and Crematie. Once recPersoon holds a recGebeurtenis per event, those members no longer exist, and the code has to use p.Geboorte.Datum, p.Overlijden.Plaats and so on. The logic stays the same: the same fields are trimmed, and any non-empty death, burial or cremation field still returns false.

Since every event now has the same shape, I want a single EventOf that builds the report's Event from a recGebeurtenis. It trims NoPubl, Type, Datum, Plaats, Leeftijd, Aantekening and Bron, which saves each event kind from building that struct field by field. Waarde is deliberately left out, because the Event only carries the lines below the tag. Callers that still build Events from the old prefixed fields probably need to switch to EventOf, and that needs a look. Marriages also gain Leeftijd and Waarde through the alias, so EventOf works for them too. A test should pin the report output for a person with and without death data, so that identity text and the WithoutDeath check are unchanged.